Loading the survey form is slow under Wine. The window creates every control up front, and the form then sets captions, texts, enabled states and ticks on each one. Every such change to a live control costs a round of messages and trips to wineserver. Controls should come up already in their starting state, and nothing already set should be lost.

Right now the SurveyWindow constructor calls create_controls, which makes every control at once through create_control with only the row's fixed caption. The constructor then sends STM_SETIMAGE to Image1. After that, set_caption, set_text, set_enabled and set_value each talk to a live HWND. Under Wine each of those calls is a trip to wineserver. I want create_control to take the starting state (text, enabled, ticked), so the window is made with that text, with WS_DISABLED in its style, and checked by BM_SETCHECK right after finish.

SurveyWindow will store changes in a per-control start record until the controls are first needed. That happens in show() or when any control is reached, reads included, so making them has to be a const method with mutable members. The image goes on after making. A text box's typing limit does not cut text it is created with, which is an edge case to watch. The test should set a 70000-character text before load and read it back whole.